The amount boxes now accept anything up to the largest amount and refuse only what lies beyond it. Nothing yet proves that every plan can actually carry that largest amount. A plan may fail to rate it, produce no premium, fail when the premium is converted to another payment frequency or multiplied over the paying term, or fail while building its illustration. That has to hold for every product and for every rider priced by its amount, at both ends of the allowed ages, so that an accepted amount never fails further along the proposal.

The sample rating sweep fixture already rates and illustrates each product. It builds an IllustrationArgs inline for one case only: gender 1, the first allowed paying term and the fixed kSA. That block fills in gender, age, product, cover and paying term and the amount. It rates the premium, with the annuity age for product 105, then applies the special cases: the extra term for 16 and 64, and annuity age 1000 plus an extra term of 10 or 15 for 107. I now need exactly that construction across many ages, both genders, every term and a different amount. So I am pulling it into a helper that takes the product, age, gender, chosen term and amount, and having the existing test call it. Copying the block would let the two tests drift apart, and having both tests build the case the same way is the point.

One detail moves with the refactor. Product 24 takes the rated premium into AnnuityAge and then clears AnnualPremium. The old code kept the premium in a local for this. Now it has to be read from args.AnnualPremium before that field is reset, so the order of those two lines matters.

The new test walks every general product at its MinAge and MaxAge, for genders 1 and 2 and every paying term GetAllowedPayingTerms offers at that age. Product 105 skips terms for which annuityAge finds no start age, as the form would. Product 101 is the exception on the amount: its amount is a daily allowance that its own rule refuses above 200, so it is tested at 200 and every other product at kLargestAmount.

For each case the test does four things. It requires a positive premium. It converts the premium through TermPremium and GetYearlyPremium for every frequency in PremFreq and multiplies the result by the number of paying years. It calls MainSA. When the product has an illustration family, it clears the working tables and runs SaveBenefitTableData. The multiplications look pointless because their results are discarded, but they exercise the arithmetic a proposal would do. Probably that arithmetic is where an oversized Currency would raise an Error. To count paying years I need the years of a term code: a non-negative code is that many years, and a negative code means up to that age, so its years are minus the code minus the entry age. The existing coverYears also takes a product id, so I am adding a small years helper without it. I clamp the result to at least one year.

Riders get a second loop, limited to those whose premium scales with the amount: ids 1, 4, 5, 6, 8 and 101. Riders 4 and 5 are rated with occupation 800 and the others with 1. Riders with ids above 100 go through GetPA_AnnualPremium with a one-year term. The rest use GetAnnualPremium with a 20-year term below age 40 and 10 otherwise. A rider fails if its premium is not positive or if NoPremium reports none, and the premium is also multiplied over the term.

Every Error is caught and recorded through fail together with the product, age, gender and term, or for a rider its id and age, so one run lists every case that breaks instead of stopping at the first. The test also asserts that at least one case was carried. The sweep writes many benefit tables, and the database is a scratch copy, so I turn off synchronous writes to keep the run short.